A draw can read stale surface views when its output is resized just before drawing and the same surface is also one of its inputs. This happens with a post effect that reads its own output's depth, or after the host window changes size. The input's view and depth correction are captured before the resize replaces the surface's buffers. The draw can then read released resources, or depth that no longer has content. Every such draw should read live views. An input whose depth content the resize dropped should read the colour instead and queue the usual "no valid depth content" message. Resizing the final surface should also not fail because an earlier refused draw left a target bound.

Today `EffectInput_Resolve` hands each non-final draw-surface slot to `ResolveDrawSurface`, which fills in the slot's `pView` there and then. That is the current colour output, or for subresource 1 with valid depth content, the depth output after `DrawSurface_TakeOwedDepthCopy`. It also records the projection `_33`/`_43` pair in `ZWCorrection`. Only later does `EffectInput_DrawQuad` call `PrepareTarget`, which sizes the output. Sizing replaces the surface's views and marks its depth content empty. Any slot pointing at the output therefore carries a view taken before it was replaced.

The post effect path only guards the colour case. `EffectInput_FindSurface(inputs, output, true)` matches a slot on the output only when its subresource is 0. A slot reading the output's depth slips past the same-surface check and keeps a depth view the resize has just dropped. The post effect also copies each slot's `ZWCorrection` into the packet before the draw, so even a corrected view would go out with stale depth values.

One option is to re-resolve everything after the resize. That would duplicate the parsing and messages of `EffectInput_Resolve`. Instead I split resolving from taking views. `ResolveDrawSurface` keeps its validation and messages, but only records intent: `Kind = Resource` (now set in `EffectInput_Resolve` for every surface, final or not), a new `ReadsDepth` flag, and the correction pair. A new `EffectInput_TakeViews` runs inside `EffectInput_DrawQuad` after `PrepareTarget`. It runs as its own guarded step, before `pDimensions` and the constant buffer are written. For each slot with a non-final surface, it rechecks that a depth read still has `m_HasDepthContent` and a non-null `m_pDepthOutput`. If not, it queues the same "no valid depth content" message, clears `ReadsDepth`, and zeroes the correction. Only then does it pay the owed depth copy and pick the depth or colour view. I hoist that message into one constant so both places word it identically.

The depth correction moves with the view. `EffectQuadPass` gets a `pZWCorrection` pointer that `EffectInput_DrawQuad` fills from the slots after taking views. The post effect passes `packet.ZWCorrection` and drops its own early copy. `Draw_RenderQuad` passes null, since it writes no corrections. `pInputs` and `pSurface` lose their const because taking views mutates slots and may settle a surface's owed copy. `EffectInput_FindSurface` loses its colour-only flag. Both callers now refuse any slot on the output regardless of subresource. For the post effect this means the output without an extra colour buffer cannot be its own depth input either. The draw-quad path already passed false, so its behaviour is unchanged.

A related problem shows up when the final surface resizes. `ResizeBuffers` needs nothing to hold the swap chain's buffer, but a draw refused after its target was bound can leave a render target set. In the sizing code I unbind render targets on the immediate context before resizing the swap chain. Final surfaces are skipped in `TakeViews`, as the resolve step already treats them as write-only. The fallback also covers a surface whose depth view is missing, not just one lacking content.

For tests I want a post effect whose output is read as depth, with a size change in between. It should queue the no-content message and read colour with zero correction rather than a released view. A swap chain test should show that `ResizeBuffers` succeeds after a clear whose view the caller released. The invoke fuzzer should learn to resize the window between calls, so stale views after a host resize get exercised.